The help menu in the main menu only looks for a Windows compiled help file, キボラ.chm, beside the executable and hands it to the desktop. On most systems that file is missing or nothing can open it, so every user gets a warning and no help at all. I want help to open the HTML manual's start page in the browser. When no browser is available, the page should show inside the application rather than failing. The warning should appear only when the manual cannot be found anywhere, and it should still name the old help file so people recognise it.

Right now TFrmMenu::showHelp builds a path from helpFilePath(), which is the application directory plus キボラ.chm. It warns when that file does not exist or when the injectable openDocument returns false. openDocument wraps QDesktopServices::openUrl. So a desktop with no viewer counts as a failure, and the fix for it is just a warning. The real problem is the format. A .chm is a Windows-only artefact, and we now have a manual made of HTML pages.

I won't keep patching this inside the menu. Forms will also want F1 to open their own page, so the lookup belongs in a shared help module. That module finds the manual, tries the browser, and falls back to a built-in viewer. showHelp then becomes a single call that opens the start page. helpFilePath and openDocument go away, along with the QDesktopServices, QCoreApplication and QUrl includes in the menu source. The seams tests used to replace move to the help side: findManual, openInBrowser and showViewer. The eventFilter in TFrmOBase and TFrmInpMenber gets an F1 branch next to Esc, and the header comment describing the keyboard rules needs to mention F1.

The menu test has to change with it. With findManual returning an empty string, showHelp must produce exactly one warning that contains キボラ.chm, and it must not try the browser. With findManual pointing at a real folder and openInBrowser returning false, the browser is tried once. The viewer then receives the local-file URL of index.html in that folder, and no second warning appears. That pins down the fallback, and it pins down that a missing browser is no longer an error.